The link unwrapper can still read some wrapped links differently from the rewriter that made them. A query parameter whose name is percent-escaped or in another case (such as `%55RL` for `url`) is not recognised. A name given twice makes the unwrapper quietly pick the first. An empty parameter can win over a real one. A URL Defense v3 link with more than one "__;" marker is decoded anyway. Such links should be left as they are, with a clear reason, and never unwrapped to a target the rewriter would not follow.

Today `parameter` walks the query once per candidate name and takes the first pair whose key equals the name byte for byte. A pair with no `=` yields an empty string. It stops at the first hit, so a later pair with the same name is never seen. A server that decodes escapes and ignores case could therefore follow `%55RL=` while I follow `url=`. I will compare names after `percent_decoded` and `ascii_lower`, falling back to the raw key if decoding fails. I will skip pairs with an empty value and keep scanning so I can see a second match. A repeated name returns nothing, with the reason "the parameter given twice: " plus the names. The lowering assumes the configured names are lower case, and that still needs a look.

Skipping empty values changes the Google case. A query like `sa=t&q=&url=…` should now unwrap through `url`. If `q` is one of the Google names, probably listed first, the old code would have stopped on the empty `q`. I will make the existing test use that form so it pins the new behaviour.

`decode_marked` uses `rfind("__;")`, so with two markers the marked part keeps the first one and is decoded anyway. I will use `find` and refuse unless the marker appears exactly once. The reason becomes "not one end marker \"__;\"", which also covers the missing case, so that test's expected text changes. The tests should cover a doubled marker and a Safe Links link with an escaped duplicate `url`, and both should stay wrapped with those exact reasons.